The header describing what a database holds is moving out of the Mozilla cleaner so the Chromium cleaner can share it. That shared header should no longer carry the Firefox-specific places generation test. The places.sqlite cleaner still has to tell Firefox 3 databases from later ones on its own.

Today ChangePlaces asks PlacesGenerationOf(places) whether it equals PlacesGeneration::Firefox3. That enum and function are declared in the database-content header. The header now becomes common to the Chromium and Mozilla cleaners, and it sheds anything that names a browser. Its own comment says statements are chosen by what the database holds, never by the browser that wrote it. A Firefox 3 places generation does not belong in a shared reader.

Since only the places code needs the test, I keep it local in this file's anonymous namespace as a plain predicate. I keep the condition the old comment described: the user version is below 11 and moz_places has no guid column. Both must hold, so a version-0 database that has guid still counts as current. I name the 11 as a constant with a note about Firefox 4. The old function's definition probably has to go from its source file, and any other caller needs a look. A test should cover the boundary: version 10 without guid is Firefox 3, while version 11, or guid present at any version, is current. An unreadable database still skips the test, because readable is checked first.